Expression blocks in RTF reports are slow when a scanned block is replayed many times. Today every block evaluation builds a fresh state and a fresh report variable for each local, named or NORESET holder. The same output is wanted with much less allocation per block, and nested blocks (reached through user functions) must still work.

Right now BeginExprBlock returns a TQxRowContent. Each block gets its own TQxExprState, defined locally in the expression-block source. That state owns a vector of unique_ptr objects. NewLocalVariable, PushVariable and ReplaceNoReset each make_unique a TQxReportVariable and hand it to Own, so every block pays for allocations and frees. A scanned block is replayed once per record, so the cost adds up. My plan is to move TQxExprState into its own header so it can offer NextVariable, which hands out pooled variables reset with a new TQxReportVariable::Renew. The report then keeps a stack of states in FExprStates, indexed by FExprDepth. I'm not using a single cached state because a user function can start a nested block while the outer one is still live.

A lease object claims the state at the current depth, or pushes a new one, and clears it. Its destructor clears it again and decrements the depth, so the depth stays right even when evaluation throws. BeginExprBlock then fills a caller-supplied state rather than returning a row. Renew has to reproduce a freshly constructed variable exactly: no name, local only when there is no owner, no value, and the owner's format settings. Otherwise a reused NORESET holder or a named variable would carry stale data from an earlier block. Tests should cover nested blocks through a UDF, a block that throws and is followed by another block, and repeated replays giving the same output as before.